The read-ahead walker's worker thread describes every entry itself, one stat call each, while the thread making lines mostly waits for it. On large trees that leaves one thread doing most of the system calls. I want that describing work shared between the two threads when the folder listing allows it. Sharing must not change what a walk produces: the same entries, in the same order, with the same details as a walk without read-ahead. Entries deleted mid-walk must still be skipped, and a tight open-file limit must never make a folder unlistable when a plain walk would manage.

Right now `WalkReadAhead` opens each folder on its worker, pulls every entry through `next`, and adds it to a batch. The POSIX `next` reads a name with `readdir` and at once calls `fstatat` on it, skipping the name if the call reports ENOENT. So all describing happens on the worker, each folder is closed before the worker moves on, and the reader only copies finished items out of batches. The existing `ReadAheadWalkTest` cases compare `walkTree` with and without read-ahead across settings. They never check who did the describing, and they never check descriptors.

The plan splits the POSIX enumeration into `nextName`, which gives the name and the `d_type`, and `describe`, which does the `fstatat`. The worker then leaves entries it doesn't need to inspect for the reader to describe when it takes them. For this to work the folder has to stay open past the worker's `End`, so the Opened item holds the enumeration through a shared pointer. I prefer that to having the reader stat the full path: `fstatat` against the open folder keeps each description identical whichever thread makes it, and avoids resolving the whole path again. Under Balanced, the worker only shares while fewer than `kShareBelowBatches` batches are waiting. Once the reader falls behind, giving it more work would just slow it down further.

Keeping folders open costs descriptors. In a deep tree a plain walk holds one per level, but the read-ahead may also hold up to `kMaxLeftOpen` finished folders the reader hasn't reached yet. If `openFolder` fails while any are held, the worker hands over its partial batch, waits until the reader has closed them all (or the walker is stopping), and tries once more. The destructor therefore also has to wake that wait, or it could hang on join.

Deleted entries are the other edge case. A name the worker has read may be gone by the time the reader describes it. That has to look the same as a plain walk where the entry was never there: no record, and nothing from inside a folder that was removed. I expect `describe` returning false on ENOENT to cover this, and the reader must then skip that entry rather than emit a half-filled record.

The tests should pin three things. First, for every combination of hidden and subfolder rules, and for each of Balanced, WorkerOnly and ReaderOnly, walking the stream through `next(entry, entered)` has to produce exactly the log of a plain recursive `openFolder` enumeration using `WalkReadAhead::Enters`. Each log line records depth, both names, attributes, size and the full mtime. Second, with ReaderOnly and 100 entries (well under one batch, so the first piece only arrives once all names are read), I delete half the entries after `Opened` and expect the stream to match a fresh plain listing: exactly 50 lines. I sort both sides there, since the order `readdir` returns after deletions need not match the first read.

Third, I build a chain 40 levels deep with six leaf folders per level, each holding one file. I count open descriptors through /proc/self/fd, set RLIMIT_NOFILE to that count plus the depth plus four, and run `walkTree` plain and with read-ahead, plus a ReaderOnly stream. I restore the limit before any expectation can return early. I then check that the plain walk has 40*7+1 records, that both walks match, and that no stream line says "cannot be listed". The test file needs `<algorithm>`, `<dirent.h>` and `<sys/resource.h>` for this.